When event scripts are written back out as text, for inspection or for saving an edited script, the flow and state actions in this header lose their arguments. Wait, Wait3, SetEventCount, SetEventControlNumber, CalcVariable, ChangeStage, ReleaseSkill, SetScoreToVariable and SetDifficulty come out with no values, so the text cannot be read back as the same script. Each of these actions should report the values it was built with, in the order the script gives them. Small signed and unsigned byte fields must appear as plain numbers, not as characters.

These action classes hold their script arguments as private members, or as the public `frames` in the case of Wait. Nothing lets the writer get those arguments back, so an action prints with an empty argument list. The other action and condition headers are getting the same treatment: sound, camera, picture and button actions, plus count, variable, life and key conditions. Each of them reports its parameters through the shared helper in events/ScriptValues.h. This header needs to match so the whole script round-trips.

The plan is a one-line `values() const override` for each action that takes arguments. It passes the stored fields to `scriptValues` in the same order the constructor takes them, for example index, operation, value for CalcVariable. The `Event*` back-pointer is runtime wiring, not a script argument, so it stays out. Wait2 takes nothing and only toggles the freeze byte, so I leave it on whatever the base class returns, which is probably an empty list. I could hand-format each class with a stream, but the picture code already builds its argument text from `scriptValues` with an initializer list of integers. Using that helper keeps the separators and number formatting consistent everywhere. It also sidesteps the usual stream trap: `int8_t` and `uint8_t` print as characters there. Passing them through the helper's integer list should widen them to numbers. A negative `int8_t` such as a CalcVariable operation or a stage index should come out signed. Wait3's `uint8_t` should come out between 0 and 255. I still need to check that the helper's parameter type does this with no narrowing complaint for these member types. The picture code casts to `long long` explicitly for some fields, which hints at where the edges lie.

Each class needs the ScriptValues include, and `std::string` has to be available in this header. That probably comes through the new include or the base header, and I should confirm it. The classes in the middle of the file that take no arguments may need nothing.

A test should build each action with known arguments and check the output text. It should cover argument order for the three-field CalcVariable, a negative `int8_t`, and a `uint8_t` above 127 in Wait3. It should confirm the output never contains the event pointer. Ideally it also checks that parsing the output rebuilds an equal action.